When a CSV file starts with a title line that holds no separator, as many exports do (for example "Preisliste 2024" followed by a blank line and then the header), the separator is guessed from that title line alone. No candidate occurs there, so ";" wins by default and a tab-separated table is split wrongly. Title and blank lines at the top should be skipped, and the separator taken from the first line that actually contains one, without scanning an unbounded amount of text.

Today TCsvSeparatorCount counts ";", "," and tab outside quotes and sets lineEnded_ at the first CR or LF that is not inside quotes. After that nothing changes the result. So a first line with no candidate at all leaves every count at zero, and Separator() falls back to ";" through its tie rule. That is why a title above the real header breaks tab or comma files. Instead of ending at the first line break, I will end only when some candidate has been counted so far, so the line that holds a separator decides. I skip the break character itself with a continue, so it is not compared against the candidates. CRLF counts as two line ends, and empty lines also count. To keep LineEnded() meaningful for a text with no separator anywhere, I add a lineEnds_ counter and give up after kLinesLookedAt (32) line ends. In that case the fallback to ";" stays. Counts from the earlier lines are all zero, so adding them up is harmless. A line that contains only a quoted comma still doesn't count, because the quote handling is unchanged.

The class comment and the LineEnded() comment need rewording. A test should feed "Preisliste 2024\r\n\r\na\tb\tc;d\n" and expect a 3x3 grid. In that grid the title is A1, row 2 is empty, and tab is chosen over the single ";". The tab choice leaves "c;d" whole in C3.